In frame mode, the time-code control near the 100-hour limit can round a few top milliseconds up into a hundredth hour, and the text no longer fits its cells. The control also keeps the frame rate it was built with, so it cannot switch to the card's rate once that rate is known. Every allowed value should show correctly, and the rate should be changeable later.

Today the largest maximum is a file-local helper. For any mode other than 2 it returns kHoursLimitMs - 1, so it only checks hours. In frame mode, a remainder whose frames round up to a whole second carries into the seconds. At the top of the range it carries on into a hundredth hour that two cells cannot show. I'll keep mode 2's frame-count search. For the other modes I'll step down from kHoursLimitMs - 1 until FormatTime's text is no longer than TimeDigitCount(mode) + 3. That search reuses the real formatter, so I don't have to re-derive the rounding. I'm making it a public static, LargestMax, so that tests and callers can ask for the limit.

For the rate, I'd rather not have the control follow the globals. An explicit SetFrameRate keeps the milliseconds and rewrites the cells. It also pulls max_ down to the new limit, clamps min_ and value_ under it, and clears shift entry. The tests should pin LargestMax at NTSC (359999984) and 25 fps (359999980) in mode 1, and at 359999999 in mode 0. They should check that the last 40 ms below each limit still read "99:59:59:" and round-trip within a frame. A debug build should refuse 359999985 at NTSC. Separately, Return and Enter should commit the typed time as Space does.